A JPEG whose scans keep repeating can make the decoder go on working almost indefinitely. It accepts any number of scans and never gives up. A small, valid-looking file should not be able to tie up decoding like this. Past a sane scan count, the decoder should reject the file with a clear "too many scans" error. Files with a few repeated scans should still decode.

Right now the decoder handles each start-of-scan segment as it reaches it, in a loop. Nothing counts how many scans have been seen. A progressive file can repeat its first DC scan over and over, and each copy parses and applies cleanly, so the loop simply keeps going. Each scan costs a pass over the coefficients, which means a modest file can demand a very large amount of work. I plan to keep a per-image scan counter in the scan loop. Once it passes a fixed limit, decoding fails with an error message containing "too many scans". I'm choosing a counter over validating scan contents, because a repeated scan on its own is legal. The limit needs to sit well above what real progressive encoders produce, so normal files are untouched.

For the test, I take the first scan of a progressive sample, from its SOS marker up to the next marker that is not a restart marker or a stuffed byte, and splice in copies. With five extra copies the file must still decode with no error. With a thousand more copies the result must mention "too many scans". That pins the limit somewhere between those two counts.